Host parameter changes and the "amp smooth" settle are serviced by two separate message-thread timers that run on their own schedules, at 10 ms and 50 ms. I want the engine to handle both from one periodic duty, in a fixed order, with host changes still applied promptly.

Right now two things poll on the message thread. ParameterFollower is itself a private juce::Timer: it starts at pollIntervalMs (10) in its constructor, stops in its destructor, and its timerCallback calls applyPending. Separately, the processor's AmpSmoothClearTimer ticks every 50 ms and calls clearAmpSmoothIfRequested. The two are independent, so nothing orders applying a pending host change against settling "amp smooth", and the follower runs its own timer inside an object the processor holds through a unique_ptr.

I'll make the processor's timer the only one. I'll rename it MessageThreadDuties and run it at 10 ms, so host changes keep their current latency. Each tick calls applyPending first, guarded by a null check on parameterFollower, and then clears amp smooth. Amp smooth now clears sooner after a crossfade, which only shortens the delay. The timer stays declared last, so it stops before the things it reaches. In ParameterFollower I drop the Timer base, timerCallback, pollIntervalMs and the start/stop calls, and I point its doc comment at the owner's timer. Follower tests that relied on its own timer probably need to call applyPending directly now. A test should pin that a change made off the message thread lands through the processor's tick, and that amp smooth still settles.